When the island room is hidden, it still keeps its cached frame images, the cat's kept drawing state and the shared sprite cache in memory. Memory that nothing on screen uses should be released while the room is away. When the room returns, it should redraw in full from scratch.

Right now roomDidDisappear stops frameTimer_ and resets pressed_ and hover_. Everything else stays alive: the scene_, still_ and leaving_ images, changeStart_, lastPieces_, the cat's kept state, and the process-wide sprite cache behind keepSprite. These caches only speed up the next frame. While the room is invisible they are pure weight, and the sprite cache can grow with every scale and bounds it has seen. I'll clear them all on disappearance and accept one full redraw on return. Dropping them lazily, say on memory pressure, would be more machinery for no real gain.

For the sprites I want a dropSprites in the sprites module that swaps cache() with an empty map. A swap actually gives back the bucket storage, which a clear does not. The cat needs a matching dropKept. I still need to check that the frame path treats null images, an empty lastPieces_ and an unset changeStart_ as "draw everything" and does not read stale geometry. I also need to check whether any other live view shares the sprite cache. A test should hide and reshow the room and confirm the first frame matches a fresh full render.